LineControl's waits (reply timeout, dial pause, pair pause and the rest) can be changed at any moment after construction, including in the middle of a call. Nothing guarantees that an operation keeps the timing it started with. The timing should be fixed when a LineControl is created, so that the caller who builds one decides its waits once. The tests should follow the same rule: each one builds its line with the waits it needs instead of altering a line that already exists.

Right now the test's init builds a LineControl from the opener and then calls setTiming with the reply timeout and the two pauses. countdownTicksEverySecond brings the call up and then calls setTiming again with a 2500 ms reply timeout and only two fields. It works although bringCallUp reads the timing between those steps. Once LineControl takes Timing in its constructor and setTiming goes away, this test has to construct a fresh line with the timing it needs.

I'll move the setup into a build(timing) helper. init calls it with the usual values, and the countdown test calls it again with the 2500 ms timeout before it brings the call up. Because build runs a second time inside the test, it has to call cleanup() first. That tears down the status and senders, which hold references to the old line, before anything is replaced, so nothing dangles.

The countdown test still has to pin down that the display shows 3, then 2 after 0.5 s, then 1 after 1.5 s. The third timing field is now given explicitly as PauseMs rather than left at its default. The other fixtures need the same treatment, with the timing passed in at construction.